On a desktop with two monitors, a bar placed on the edge its monitor shares with another monitor spills onto that other monitor. This happens when the bar is hidden at that edge or sliding in from it: the part that should be off-screen shows on the neighbouring monitor. Only the part of the bar that lies on its own monitor should be visible. This has to hold at scale factors above 1 too, so the bar stops cluttering a monitor it does not belong to.

Right now `QtBarWindow::place` only calls `setGeometry` with the box it is given, and then restacks when no window manager runs. When the bar is hidden or sliding, part of that rectangle goes past the edge of the primary screen. If another monitor touches that edge, the X server draws the overhanging strip there. The fix is to give the window a shape. I will set a mask to the part of `r` that lies inside the primary screen's geometry, and only when the part outside actually reaches another screen. At an outer edge nothing is drawn beyond the root anyway, so no clip is needed. The test is awkward because Qt keeps each screen's native top-left but scales its size. So I work in native pixels: I scale `r` about the screen origin by `devicePixelRatio`, subtract the screen's own native rect, and test what is left against the others. I keep the last mask in a new `mask_` member and reshape only when the visible part changes, because `place` runs on every step of a slide. A null mask means the whole window and calls `clearMask`. A fully hidden bar still needs some shape, so I use a 1×1 rect placed outside the window.

The shell has to match this. `X11AppBarShell` drops its single `scale_` and maps per monitor, and `Toolbar` stops passing a scale. Screens being added or removed should re-run `screenChanged`, because a new neighbour can turn an edge into an inner one. The tests should cover side-by-side and stacked layouts at scales 1 and 2. They need to check that the hidden bar's visible bounds fall inside its own monitor and are not empty, and that docking at an inner edge reserves no strut.